When the window thread has already queued a key and then the window close before the game's thread wakes, the close can get in first and the key is lost. This happens on a starved machine, or when the player presses Enter in the save box and then shuts the window. Keys pressed before the close should still reach the game, through any of the calls that take keys. The game should end only at the first call that finds nothing left. The test suite should pin this down, including the case where both arrive together while the game is asleep.

The backend takes keys and the close from the window thread through `key_pressed` and `window_closed`. The game's thread takes them through `key_wanted`, `idle`, `rest` and `wait`. The existing test `ClosingTheWindowEndsAWaitAndEveryLaterCall` pins down that a close ends a wait and every call after it with `ProgramEnded`. Nothing yet pins down what happens to keys that were already waiting when the close arrived. The likely cause is that the close is acted on as soon as a call sees it, ahead of whatever is still in the inbox. I still need to look at how the inbox and the closed state are read together to confirm this.

I want the close to be ordered after the keys that came before it. A call that still has a key to hand over does so and returns normally. Only a call that finds nothing left throws `ProgramEnded`. The simpler option would be to copy every pending key into the game's queue at the moment of the close and then throw. I don't want that, because the throw unwinds the game before it reads those keys, so the Enter that should finish a save is never acted on.

While keys are still being handled after the close, drawing has to keep working without ending the game. `present` should return false and not throw. Once the keys are used up, both the next key-taking call and `present` should throw. A long timeout must not hold anything up either: `rest(k, 60.0)` and `wait(60.0, k)` with the window gone must return well within the test's 10-second bound rather than sleeping out the 60 seconds. A message box is different. With the window gone there is nobody to answer it, so `ask_continue` should throw even though the game has only just been handed a key.

The test runs all four calls, each on a fresh backend. It queues Enter (13, 0), then a key with scan code 80, then the close. The first call must not throw, must not block, and must leave Enter in the game's queue. `present` must then return false without throwing. A second call must also not throw and must yield the scan-80 key. After that, the call and `present` must both throw. A second part covers the race itself: a thread waits until the game's side is ready, pauses 50ms, then sends a key and the close back to back while the game loops on `rest`. The test checks that no `ProgramEnded` arrived before the key, that exactly one key landed, and that `ask_continue` then throws.